Textured prototype text shows the texture wrong: each glyph copy carries the same texture coordinates it had at the origin, so the pattern restarts on every glyph. The texture should run on across the glyphs, the same way it does over the facing text.

In BuildPrototypeText each glyph is copied from a prototype and moved into place with Ovex3DTranslate by glyph.x and glyph.y. The translation moves the geometry but not the UVs. The facing text now gives its vertices plane-mapped coordinates in AddGlyph, taken from the text's origin less OvexGlyphTextureBase of the glyph's offset. The prototype's coordinates are probably those of a glyph at the origin. So every placed copy repeats one patch of texture. Rebuilding each glyph at its place would fix this but would give up reusing the prototype. Instead I shift each copy's coordinates after the translate. On each axis the shift is the offset less its base plus the base at zero. This matches what AddGlyph gives a glyph at that place, small positive values included.

Shifting by the raw offset alone would look the same on a repeating texture. It would still let coordinates grow with position and differ from the facing text by whole units. Negative and fractional offsets go through std::floor, so they need no special case. This needs a helper, Ovex3DShapeShiftTexCoords, that walks the clump's vertices. The kit stores v running downwards, so the helper must subtract dv. A test should check two things. A glyph placed at (x, y) should end up with the same UVs as AddGlyph gives with dx = x and dy = y. The v direction should not be flipped.